When an apply ends with a SAVECONFIG that the device refuses or never answers, nothing was saved: the device reboots with its old settings, including its old baud rate. Today the session does not report this. The dialog can show "saved" and announce a baud rate that the device will not use after the reboot. An apply should report whether the save took and keep the device's reply to it. A new baud rate should be announced only when the save was acknowledged. The tests need to cover a save that is refused and one that gets no answer.

Today `SerialConfigSession::save` sends "LOG DISABLE", runs the tab's apply callback, then sends "SAVECONFIG" and "REBOOT". It returns `paused`, `ok`, `failures` and `newBaudRate`. The current test drives it with a tab that calls `setProfile(2)`. That never touches the baud rate, so the test can only check that `newBaudRate` stays 0 and that `ok` is false. Nothing looks at the reply to SAVECONFIG. A device that refuses the save, or says nothing, produces the same result as one that accepts it. If the tab had acknowledged a new rate, that rate would still be announced, even though the device boots at its old one.

I will add two fields to `SaveResult`. `saved` says whether SAVECONFIG was acknowledged. `saveReply` holds the device's answer, cut to `kMaxReplyChars` characters. I will clear `newBaudRate` whenever the save is not acknowledged. `ok` keeps its current meaning: the pause was acknowledged and the tab applied without failures. The saved state is reported separately, so the dialog can tell "your settings were refused" apart from "the save was not kept". The reboot still follows the save either way, as the expected command list shows. The device then comes back with its output on.

The test's tab callback changes to `session.applyBaudRate(230400, {}, failures, newBaudRate)` so the rate path is exercised. Each row now carries `saved`, `saveReply` and `newRate`. "saved" expects 230400. "tab with a failure" refuses SERIALCONFIG, so it still saves, but the rate is 0. "pause unanswered" sends only the three LOG DISABLE tries and saves nothing. "save refused" expects the reply "ERROR: command refused" and rate 0. "save unanswered" expects an empty reply and rate 0. The check `QCOMPARE(result.ok, paused && failures.isEmpty())` replaces the old blanket `!result.ok`. It pins down that a refused save does not turn `ok` false on its own.

Alongside this, I am reshaping the session's read and the profile state, and the tests follow. `readConfiguration` with its `ReadHandlers` callbacks gives way to separate reads that the dialog runs in order: `readVersion`, then `setProduct`, `readComConfig`, `readUserConfig` when `readsUserConfig()` holds, and `readInsConfig` when `readsInsConfig()` holds. This probably lets the dialog queue each exchange itself and decide what to show, rather than handing the session a bundle of callbacks. In the read test, a lambda runs these steps in the dialog's order and records the same delivered strings as before. The motion model is recorded only for KR58 products. The baud-rate confirmation test no longer runs a whole read just to set RS-232; it calls `setProduct` directly.

`ProfileSettings` stops being a stateful class and becomes a namespace of apply rules. The rates last reported, the KR83 bitmap, the allowed modes and the KR58 flag belong to the page. To check the rules without the widgets, the test keeps a small page-like struct holding that state. Its `load` copies the messages and takes the bitmap only when `hasKr83Bitmap` is set. Its `apply` runs `applyProfileMode`, `applyOutputRates` and `applyKr83Bitmap` in the page's order. `applyOutputRates` updates the stored messages, so the second of two identical applies sends only the mode and the bitmap. The existing expected command sequence already pins that down.

Beyond the session and the profile settings, the dialog and the profile page need to follow. The dialog has to drive the reads and report the save outcome from `saved` and `saveReply`. I still need to check how it announces the new rate to whatever reconnects at that rate, since it should now rely on `newBaudRate` being 0 after an unacknowledged save.